This tool builds its test catalogue with its own copy of the "reuse a finished catalogue if its .ready marker exists, otherwise wipe and regenerate" logic. The comment says it matches bench_catalogue. The two copies can drift apart. There should be one shared behaviour, so every tool agrees on when a catalogue is reusable.

Right now main builds the folder path as base plus "/catalogue_N" and checks for a sibling ".ready" file. If the file is missing, it removes the folder recursively, calls generateCatalogue, prints the error and returns 1 on failure, and otherwise creates the marker. The comment ties this to bench_catalogue, so the same steps probably live there too. That is the real problem: the folder naming and the marker convention belong to the generator, not to each caller.

I will move this into the generator module as a function that takes base, records and an error pointer, and returns the folder or an empty string on failure. It is declared and documented beside generateCatalogue. This tool then just checks isEmpty and prints the error. bench_catalogue should switch to it as well; that needs a look. The generator source will need QFileInfo. A test should pin down three things. A second call must reuse the folder without regenerating. A missing marker must force a fresh, clean folder. A failure must give an empty result with a message.